Several popups open but are inert: the copy-all-items and copy-item confirmations, the delete-refused notice, and the item, movement, CP effect, lasting-CP and CP operation pickers used from scripts, elements, items and search show nothing and ignore presses. Only the name-list popups behave properly today. I want each of these to draw its contents and respond to clicks like the name lists do, including page arrows that wrap at both ends where a list spans pages. Without this, editing scripts, elements and items that need these choices is impossible.

The popup table maps each popup kind to its draw and press handlers. Right now only the name-list kinds (sounds, music, transitions, waits, spotlights, techniques) have handlers. Kinds such as CopyAllItemsPopup, CopyItemPopup, ItemForScriptPopup, MoveForElementPopup, CpForItemPopup, CpOperationForScriptPopup, DeleteRefusedPopup and ItemForSearchPopup are listed bare, so opening one gives nothing to see or press. The fix is to give them real handlers, grouped by shape rather than one per kind. Item pickers for script, element and search share one pair. Movement pickers for script and element share another. CP effect pickers for script and item share one. CP operation pickers for element and script share one. The lasting-CP list gets its own pair. The two copy confirmations and the delete-refused notice go in a confirmations module. The CP and item modules are the other two new homes.

Some of these lists probably page like the sound list does, so I don't want to copy its arrow handling. pressSoundPage tests previousPageArrow and nextPageArrow and steps td(2) modulo kSoundPages. I'll split that into two shared helpers next to the page widget drawing. pageArrowAt returns -1, +1 or 0 for a press at a given widget row. steppedPage steps a page with wraparound in both directions. It also brings an out-of-range page back into range and returns 0 when there are no pages, which avoids a modulo by zero. The sound list then uses these helpers and keeps its behaviour: an arrow press changes the page and returns false, as before.

Three entries, CopyAllItemsPopup, DeleteRefusedPopup and ItemForSearchPopup, also set the entry's fourth field to true. I need to check what PopupEntry means by that field, and check that the other new entries really should leave it at its default. Another thing to check is whether any opener relies on td slots that the new press handlers now write.

For tests, each newly wired popup should draw its expected text and respond to a press on a slot, a button or a page arrow. Paging should wrap from the first page back to the last and from the last on to the first. The sound list should still page the same way. The textAt helper's pixel check currently runs from 11 rows above the baseline to 2 below. I'll cut it to 1 below, probably because the lowest row can touch neighbouring box or widget borders in these tighter layouts. Existing name-list tests should still pass under the narrower window.